In MechanicaState, the click that started a level or was made while a hint held it is tracked on its own, apart from the key or joystick button that closed a hint. Both are presses that play should ignore until they come up. They should be handled one way, so the "wait until seen up" rule is written and tested only once, together with the other held-back presses.

Today MechanicaState keeps a bool, mouseSteeringBlocked, that starts from the play mode. PlayFrame sets it when a left click lands while the tutorial dialog is up. PlayFrame clears it once GetPreviousMouseButtons shows the left button up. The keys and the joystick magnet button that closed a hint live in a separate HeldBackPresses, hintClosingPress, which already lets go of released presses in the same way through LetGoOfReleased. That is two copies of the same rule: the release frame still does nothing, and a press in the frame after counts.

I will give HeldBackPresses a mouse button flag that LetGoOfReleased clears off the previous poll. The state then holds one member, heldBackPresses. SteerByMouse asks it whether the mouse button is held back, and Thrust and SwitchMagnet pass it in. The constructor holds back the mouse button when the mode asks for it. The dialog branch holds it back on a click. The mouse check in PlayFrame goes, and the header comment is updated. The existing held-back test should also drive the mouse button. It should show the button stays held back through "coming up" and is free on "pressed again", so the release frame steers nothing.